When the ERP creates a new database file, the file, its write-ahead log and its shared-memory file get whatever permissions the process umask allows. With a permissive umask (for example 0002), group members or other users can read or write them. The database holds passwords that other programs of the ERP read as typed, so these files should always be readable and writable by their owner only, whatever the umask is.

Today erpdb::openDatabase(path, true) creates the file through SQLite, which probably uses the process umask together with its default creation mode. Under umask 0002 the main file comes out readable by group and others. The -wal and -shm companions probably get modes that follow the main file, but I still need to confirm that. Running chmod on the main file after creating it leaves a moment where it is open to others. It could also miss companions that already exist or that are created later. A better fix is to make sure the main file is created with owner-only bits before SQLite opens it. The other ways are to set the umask around the open call, or to create the empty file myself with 0600 and then let SQLite use it. Changing the umask affects the whole process and is not thread-friendly, so I lean toward pre-creating the file. I still need to check that openDatabase treats an empty file as a new database, and an existing test says it does.

The test sets umask(0002) only around the open call and restores it right after. It then runs an update on tavro_fis.empresa so that the -wal and -shm files exist. It asserts that all three files exist and have no group or other read or write bits. On the server backend there are no files, so the test is skipped there.